Several source files no longer match the project's clang-format layout. Some long calls wrap where the formatter wouldn't, one-line templates and inline functions sit on a single line, and comment columns drift. Reformat these files so they agree with the formatter and it stops reporting diffs. Behaviour must not change.

This file is the Python binding code. In it the Binder constructor assigns a RecordOps to MutableOps(K), and its continuation line is wrapped after the field list. The enum property setter lambda that calls record::Write with WordValue sits on one line that runs past the column limit. Both are whitespace problems only. The formatter wants the assignment broken after the equals sign, with the braced initializer on the next line, and the lambda body moved into its own block. The other files need the same kind of fixes. Short inline functions and templates get expanded into brace blocks, wraps get rejoined up to the wider limit, and trailing comments get realigned.

I'm touching layout only. I won't rename anything, reorder fields or change any expression, so the RecordOps arguments, the lambda captures and the Write call stay exactly as they are. The check is simple: running clang-format over these files afterwards should produce no changes. The existing binding and recording tests should keep passing as they are, since no behaviour changes and no new test is needed.